The application class has grown into one flat bag of fields. It mixes desktop output, monitor power and sleep handling, testing-mode settings and the splash fade with the window and device state. The frame loop also keeps its "render pending" and "first frame" flags in file-level statics, which leak between app instances in the same process. I want these concerns grouped so each one can be read and changed on its own. The per-run frame-loop flags should belong to the application instance. Behaviour must stay exactly the same, and the frame-loop tests must keep passing.

Right now CD3DApplication declares dozens of loose members. These include m_bMonitorOn, m_bMonitorOff, the monitor power timer event handles, the sleep countdown, m_bTestingMode and the test shot and wait counts, the desktop target and overlay pointers, and m_pSplashTarget, m_SplashColor and m_fSplashFade. Run and Render3DEnvironment also read and write the file statics s_bRenderPending and s_bFirstFrame. Those statics are the real hazard. The frame-loop tests build several CClearApp instances in one process, and once one app has run, s_bFirstFrame stays false for every app after it. That is probably why a later run never resumes the global timer the same way.

I am grouping the fields into member objects, one per concern: power policy, desktop output, testing mode and splash. Each holds the same fields under the same names. Keeping the names makes every call site a mechanical rename, such as m_Power.m_bMonitorOn or m_Splash.m_fSplashFade, and leaves no room for a change in behaviour. I considered moving the logic into those objects too, but that is a bigger step; the data split comes first. The two frame-loop flags become instance members, m_bRenderPending and m_bFirstFrame, both initialised to true like the statics were, so each app starts fresh.

Every access has to follow the new paths: Run, RunTestingMode, DrawSplash, the constructor that opens the manager events and parses /TESTINGMODE, and the power and desktop code. The tests need the same update. The splash test now sets the colour, fade and target through m_Splash. It checks that the target is deleted only when the fade is at least 1.0. The wallpaper test sets m_Power.m_bMonitorOn. The construction test checks the defaults through the grouped members: testing mode off, no manager events open, and the monitor on.